Rename the parameter table's element type from ParameterSpec to ParameterDefinition, and rename the local variables and function parameters that hold one from spec to definition, wherever they appear. The table is the single source of each parameter's id, title, units, range, default, flags and precision. The old name no longer reads well beside the rest of the code, so the table entries should carry one clear name everywhere they are used. Behaviour must not change at all: same parameters, same mappings, same SDK registration.

Right now the shared header declares a ParameterSpec struct. The constexpr kParameterSet array is built from it, findParameter returns a pointer to one, and toPlain, toNormalized and defaultNormalized all take a ParameterSpec, so the name runs through every consumer. In this SDK-facing file, unitsOf turns an empty units string into nullptr for the SDK. makeRangeParameter picks QZExpRangeParameter for Exponential kinds and QZRangeParameter for the rest. addParameterSet walks kParameterSet, registers toggles directly through addParameter with their stepCount and flags under kRootUnitId, and for range parameters builds a Parameter, sets its precision and adds it.

I am renaming the type to ParameterDefinition, and the `spec` variables and parameters to `definition` so that the names match. I could leave a `using ParameterSpec = ParameterDefinition;` alias to spare the call sites. But that leaves two names for one thing, and the point is to have a single name. So I am updating every user in the same change: the header declarations, the mapping implementations, this registration file, and the test loop in the ParameterSet test. Any other file that names ParameterSpec probably needs the same edit, and a project-wide search has to confirm none remain. The struct's fields, the table contents, the static_asserts on the flag values, and every branch in this file stay exactly as they are.

No new test is needed, because nothing behavioural moves. The existing ParameterSet test still checks that non-toggle, non-read-only defaults normalize to 0.5 and that the mappings invert each other. With the renamed loop type, a clean build together with a passing run of that test is the evidence that the rename is purely mechanical.